Copying or moving a file onto itself should be refused, not quietly accepted. Today the same path, the same path spelt differently, or a hard link to the file are treated as success with nothing done. A symbolic link to the source, or the source's folder seen again through a bind mount, is not checked at all. The bind mount case is the worst: the rename there fails across mounts, and the move falls back to copy-then-delete, which can destroy the only copy. Every one of these should report an error. The file must stay intact, links must stay links, and no stray files may be left behind.

The current test for this case, CopyingOrMovingAFileOntoItselfKeepsIt, tries three destinations: the source path, the same path with a doubled slash, and a hard link made with ::link. It expects both CopyFileReplacing and MoveFileReplacing to give a false result, and it checks that the content is still "a". Going by FailuresLeaveEverythingAsItWas, where DeleteFileEntry on a missing path is expected to be true, these calls report a failure as a true value. So the old test says that landing on yourself is a silent success. That hides a mistake from the caller. It also never looks at two routes where the file really is at risk.

The dangerous route is a bind mount. If the source's folder is mounted again somewhere else, the two paths name the same inode but sit on different mounts. A rename between them fails. MoveFileReplacing then probably copies and deletes. If the copy opens the destination for writing, it truncates the very file it is reading, and the delete that follows removes the only name. A symlink to the source is a milder case: the copy could write through it onto the source, or replace the link with a plain file. I want the check to cover all of these, probably by comparing device and inode after following links. Comparing spellings of the path would not be enough. The exact check in the file operations code still needs a look.

For the test, I would move the fixture out of this file into file_operations_fixture.h as test::FileOperationsTest and keep the local name FileOperations as an alias. That way the setup with the in and out folders and the namesIn helper can be shared. A bind mount needs privilege, so I would use a test::ScopedMount from private_mounts.h that reports mounted(). The test adds the alias case only when the mount succeeded, and it ends with GTEST_SKIP when it did not. That keeps the other cases running and makes it visible that the mount case was left out. The new name, ADestinationThatIsTheSourceItselfFailsAndKeepsIt, states the new rule.

For every case, the test must pin down three things. Both the copy and the move report a failure. The source still reads "a". The destination path still reads "a". Afterwards out/link is still a symlink. Finally, namesIn("in") must be exactly {"a"}, which catches any temporary or kept file that an aborted copy leaves beside the source.

Elsewhere, renameNoReplace and syncFolder are leaving the atomic-write code for the posix namespace, and renameNoReplace now gives back an int that callers compare with 0. That is probably so the file operations code can share them. I need to make sure every caller is updated to the new return convention.